LV2 batch scanning has two problems. The first: if plug-in code in a batch exits the scanner with the "nothing found" status right after the first report, the batch counts as finished. Every bundle after that report is then recorded as holding nothing, when they were never scanned. Such a mismatch between what the program wrote and its exit status should count as an early end, and those bundles should be scanned again and found. The second: batches should stay well below the system's command-line limit even when the bundle paths are very long.

Right now `judge` treats a batch as whole when no limit was hit, there was no signal, the reports did not overflow, and the exit status is 0 or 3. The scanner exits 0 when it has written a report and 3 when it has written none. That means plug-in code that calls exit with 3 after one bundle is described passes this check. Every bundle then counts as described, and the ones after the report are kept as empty. I want to tie the status to what was written: 0 only together with at least one described report, 3 only with none. Any other combination ends the batch at `run.reports.described()`, so the bundles after it go back into the queue the way they do after a crash. A separate check that counts described reports against the bundle count would not work here, because a bundle can legitimately have no plug-ins. A status that does not match what was written is the only reliable signal.

In `firstBatches`, batches are currently cut only by count, to at most `largestBatch` quiet bundles split across the jobs. Very long paths could push the argv past the system limit. I'll build each batch incrementally instead. A batch closes when it reaches the computed size or when adding the next path plus one separator byte would pass a new byte bound in the header, kept well below what small stacks allow. The `! batch.empty()` guard means a single oversized path still forms a batch of its own rather than looping forever or being dropped. The header comment for `firstBatches` needs to mention the byte bound.

For tests, I'll add a FormatLibrary test with four corpus LV2 bundles, one job, and a wrapper script as the format scanner. Given more than two arguments, the script runs the real scanner on the first two and exits 3. Every bundle must still end up "found". In the existing `firstBatches` test, 100 paths of about 2000 characters each should give batches whose path bytes, each counted with one extra byte, never exceed `longestBatchArguments`.